The model-object scale tests still carry a catch-all case that checks several unrelated things at once: names following the "name" property, shared property definitions, and string versus generated ids. It overlaps with the tighter tests kept around it and makes the suite harder to maintain. I want this case, and similar overlapping cases in the neighbouring test files, dropped so each behaviour is pinned by a focused test.

In the ModelScale group, NamesFollowThePropertyKindsAreSharedAndIdsAreStrings builds three records and checks five things. The name follows a value set directly on the property. Two objects share the definition of the "name" property. A record's string id becomes its ID. A numeric "id" is replaced by a generated 36-character id, which is written back into the "id" value. That case is reported through KRTAbendCapture. None of this has to do with scale, and it sits between the subtree-building test and the tree-index random-edit test. I am removing it outright, not splitting it into separate tests in this file. The same pruning goes into the main-component, tree-view and model-object suites, where registration, view generation, tweaker lookup and child-removal event cases come out the same way.

The risk is losing coverage that exists nowhere else. Before deleting, I still need to check that the other tests cover each behaviour here. That means the name/property sync, shared definitions, and the fallback where a non-string id gets a generated one and is reported. If any of these is covered only here, I should move that assertion into a focused test rather than drop it. Nothing else in this file depends on the test, so the surrounding tests and helpers such as Record and Ptr stay as they are.